The clock exists only as a process-wide singleton, so its state leaks between test suites and game sessions. Its "last reported time of day" is also static. Each test and each game needs its own clock that starts fresh at 23:00 of day 1, year 1. That way no suite depends on another having put the shared clock back in order.

Right now `Clock::Instance()` lazily creates one global `Clock` with a private constructor, and `lastTimeOfDay` is a static. The clock test suite works on that shared object. Its `restart` helper has to undo whatever earlier suites left behind: it runs a minute at the top of the tick range, then sets the speed and calendar and calls the static `resetTimeOfDay`. The fresh-start helper repeats that setup for every new game. All of this exists only because the clock is global. I want `Clock` to be an ordinary value type with a public constructor that gives the documented initial state. `lastTimeOfDay` becomes a member, and `resetTimeOfDay` becomes an instance method. The game can then own its clock, reached through `getClock()`, instead of going through `Instance()`.

In the test fixture I hold a `Clock own` and point `clock` at it, so each test gets a new object. `restart` still matters, because `lastTick` comes from `ticks::now()` and the wrap-round case still applies within a test. Its comment should drop the claim that the clock is shared. The fresh-start `reset` no longer touches the clock. Tests should pin down that the first `getTimeOfDay` call always reports and that reports then come only on changes. Callers of `Clock::save` may need a look, since it now returns a bool.